The reported range for free bandwidth is cut off exactly at the measured capacity. The capacity is itself known only to within one raise step, so the upper end of the range is hidden. The range should be allowed to reach that far above the capacity. The point estimate should still never exceed it.

Today `range` clamps `*high` to `c`, which is `p_.capacity()`. `*low` is then capped at `*high`, and `*middle` is clamped into [low, high]. So one number, the capacity, bounds both the credible range and the estimate. The capacity is only known to within a step of its raise (`kRaiseBy`). Cutting the upper quantile at `c` therefore squeezes the range shut on paths where the free rate sits near capacity. I let `*high` go up to `c * (1 + kRaiseBy)` and keep the estimate separately bounded by `c`.

A plain `std::clamp(x, low, min(high, c))` is not enough. `*low` can itself exceed `c` now, because it is capped only by `*high`, and clamp needs lo ≤ hi. Wrapping the upper bound as `max(*low, min(*high, c))` keeps clamp's bounds ordered. In that corner the middle equals `*low`.

The test has to change with it. It should assert that `available_bps` never exceeds `capacity_bps`. It should also check that `high_bps` stays within about a raise of capacity. The test uses 1.06, which probably assumes `kRaiseBy` is near 5%; that is worth confirming.